The main window's user-facing text about opening files cannot be translated. This covers the "save changes?" question before opening, the status-bar note about removed gaps between schemas, the warning that a recent file no longer exists, and the window caption. These strings are hard-wired Dutch literals, so a translation file loaded at startup never reaches them. All of this text should go through Qt's translation system. The Dutch wording stays as the source text, and other languages can then be offered without code changes.

Right now the file-open code builds its messages with QStringLiteral or QString::fromUtf8 over plain char constants. kOpenQuestion is an ordinary const char*, and UpdateCaption reads kLX751Caption directly. None of this passes through tr or QCoreApplication::translate, so lupdate never extracts these strings and an installed QTranslator has no effect on them. The same pattern runs through the dialog helpers and the connection-status code, and those are being converted at the same time.

For literals used inline, wrapping them in tr() is enough, because they sit inside TMainForm member functions and the context becomes "TMainForm". kOpenQuestion is a namespace-scope constant used in two places, actFileOpenExecute and OpenRecentFile. Calling tr() there would run before any translator is installed. So I mark it with QT_TRANSLATE_NOOP("TMainForm", ...) for extraction and call tr(kOpenQuestion) where it is used. The context must be exactly "TMainForm" or the lookup misses. The caption is shared with the dialog module, so instead of translating it in several places I route every use through one LX751Caption() helper that translates under "TMainForm". The recent-file warning keeps its %1 placeholder, and .arg() has to be applied after tr(). Otherwise a translated string whose placeholder sits elsewhere would break. The status-bar sentence is joined into one literal so translators see a single message.

Other user-visible strings need the same treatment: the udev tip, the connection labels, and the point counts in the play notice. The clock message becomes "Klok gelijkgezet om %1" rather than a concatenation. A test should confirm that without a translator every message, including the open question captured through the test-mode Messages queue, still reads exactly as the Dutch text did. It should also confirm that the recent-file warning still ends with the native-separator file path.